The fake hot-key backend used in unit tests does all its work on whatever thread calls it: registrations are recorded at once, and Fire delivers a release on the caller's thread. The real X11 backend hands registrations to its own event thread, waits for them, and delivers releases on that thread. The tests therefore cannot reproduce a shortcut binder that blocks while the event thread is busy, for example a release callback that registers a shortcut while another thread's registration waits. The fake should be able to behave like X11 on request, so such hangs show up as test failures rather than hung runs.

Right now FakeBackend::Register writes "hotkey register …" to the recorder and returns whether the key code differs from the one given to Refuse, and Unregister writes "hotkey unregister …", both inline on the calling thread. Fire takes the callback under m_mutex and calls it on the caller's thread. Nothing in the fake involves a second thread, so a test has no way to get a registration waiting on an event thread while that thread runs a release callback. That is exactly the situation where the binder could block. Until now its Register held a registration lock across the backend call, and a callback that registered again would wait on that lock while the lock's owner waited on the event thread.

I want threading to be opt-in so existing tests keep their inline behaviour. A StartEventThread call spawns a thread running a job loop. Register and Unregister become thin wrappers that pass DoRegister and DoUnregister, which hold the old recording logic, to an OnEventThread helper. If no thread was started, or the caller already is the event thread, the helper runs the work inline. The second check matters: a callback on the event thread that registers would otherwise queue a job for itself and wait forever. Post queues a release that calls Fire on the event thread, matching how X11 delivers releases.

I could simply block forever like X11 does, but then a regression would hang the test run. So the wait on a queued job is bounded by a hang limit, 20 seconds by default and settable. When the limit runs out I have to tell two cases apart. If the job is still in the deque, I erase it, count a stall, and return false, so the registration is refused and never runs. If the loop already took it, the work is running and captures the caller's stack by reference (the `ok` flag, for one), so I cannot return early. I wait for done without a limit, since a taken job finishes soon. Stalls() exposes the count, and m_mutex becomes mutable so that a const accessor can lock it.

For the test to arrange the race on purpose, code running on the event thread needs a way to wait until some other thread's registration is queued. Each job records whether a caller waits on it, and AwaitWaitingCaller waits on the condition variable until such a job is in the deque, returning false if its own limit runs out. Posted releases are marked as having no waiting caller.

Shutdown: the destructor sets m_stop under the lock, notifies, and joins. The loop only returns once the deque is empty, so work already handed over still runs, which is what the header promises. Because the thread captures `this`, copying is deleted. The loop drops the lock while running a job and takes it back to set done and notify, so callers and AwaitWaitingCaller both wake on the one condition variable.

The test I have in mind starts the event thread, sets a short hang limit, and has another thread register a shortcut through the binder. It posts a release whose target, on the event thread, calls AwaitWaitingCaller and then registers another combination. With the binder no longer holding a lock across the backend call, Stalls() should stay at zero and both registrations should appear in the recorder. A binder that still serialises would leave a stall instead of a hang.